The code generator derives record layouts from the model, but nothing yet derives the static lookup tables that each type decoder needs to drive the pull parser. Those tables are the element rows with their IDs, the sequence positions a decoder may match at each step, the last required position, and the attribute rows with their namespace. Decoders also need a consistent way to name a member, or a member's count, in error parameters. I want all of this computed from the analyzed schema by fixed rules, so decoder emission rests on tested data rather than ad-hoc logic.

Today the analysis turns a model into a Schema of layouts. Each layout points at a Record whose parts are elements, groups, base or extension parts and others, under a compositor such as Choice, All, Union or Simple. The emitter prints typedefs and initializers from this. Nothing yet answers the questions a decoder asks: which element names may appear, what ID each maps to, where each sequence step starts in the row table, and how far a step may reach past optional positions.

I want the tables to be a plain value computed from a Schema and a Layout, not something worked out while printing C. That keeps the emitter simple, and it lets a test check rows against the decoder design directly, without string-matching generated code. So I'll add a small struct holding element rows, group pairs, lastRequired (default -1) and attribute rows, and one function that fills it in.

The core step flattens a record into positions. An element part is one position. A base part is expanded in place, recursively. A group or extension part whose record is a choice becomes one position holding every alternative's name. Otherwise it is represented by its first element, found by descending through nested group, base and extension parts. Optionality comes from occurs.min being 0. For Choice, All, or list-like records, rows are simply numbered in order and no groups are produced. A record counts as list-like if its layout has an append form, or if it has a single position with a repeated or asList element or group part. For a sequence, every row in position k gets ID k, and lastRequired is the last non-optional position. Each position's group starts at its first row and covers rows up to and including the first required position at or after it. The final position always stops the scan, so a trailing optional one covers only itself. Union and Simple records only get attribute rows. An attribute's namespace row is the model's target namespace when qualified, else 0.

There are edge cases. Several rows in one position share an ID, as with Mortgage's repayment and interestonly. A record whose positions are all optional leaves lastRequired at -1. firstElement returns an empty name if it never reaches an element. The lookup by type name dereferences the result without a check, which probably relies on analysis having already rejected unknown types. Choice alternatives are taken by their own xmlName, which assumes they are elements.

I'll also add fieldPath, which gives "Record.member", and countPath, which gives "Record.n" for a bounded array and "Record.member.count" otherwise. I'll declare them and the tables in the header next to Schema.

The test should load the examples model and pin exact rows, groups and lastRequired for representative records. The sequence case is {0,1}{1,1}{2,1} with last 2. All and the Fruit choice get flat IDs and no groups. Mortgage checks the shared ID and the two-row group. ElementMinOccurs0 checks that an optional middle position spans two rows. Reference, extension and nesting types check base expansion and first-element descent. A compact text rendering of the tables keeps each expectation readable.